Several sources no longer match the project's formatting style. The AddButton calls that build the side panel, among other lines, run past the column limit, and wrapping, comment alignment and lambda indentation vary from file to file. Every file should look the way the project's formatter would leave it, so that a formatting check passes and later diffs show only real edits, not whitespace noise. Nothing about how the program behaves should change.

The form's constructor creates the panel buttons one statement per button, each calling AddButton with an object name, a PanelCommand, a geometry rectangle and a slot. The calls for Button1, Button3, Button4, Button6 and Button7 run past what is probably a 100-column limit. Button5 fits, so it stays on one line. I want to rewrap only what the formatter would rewrap, with no edits by hand to taste. That means some calls break right after the opening parenthesis of AddButton, and others break after the assignment, whichever keeps the argument list whole on one continuation line. I won't turn the buttons into a table or a loop, even though the calls repeat the same pattern. That would be a real code change mixed into a whitespace pass. The order, names, geometries and slots all stay exactly as they are, so the comment saying they are listed top to bottom stays true.

The same pass touches other files in the same mechanical way. It aligns the trailing comment on activated_, puts the Answer template header on its own line, reindents the lambda passed to Answer, splits long EXPECT chains, and joins the first two lines of the LastFigurePath initializer. Nothing here changes behavior, so the existing tests should pass as they are. What should pin this down is running the formatter in check mode over the sources, which should report no differences.